The whole-film playback benchmark is meant to leave out the warm-up frame, the one where the driver compiles its code paths. Today it always leaves out frame zero. If the film opens under a full fade, frame zero draws no scene, so the real warm-up frame lands in the statistics and in the scale controller. That skews the per-shot timings and the adaptive scaling. Frames should count only once the scene has been drawn at least once.

Right now PlayWholeFilm starts recording at frame 1. It assumes frame 0 is the costly first frame where the driver compiles shaders. That frame is skipped when feeding scale.AddFrameTime, perShot and allFrames. But a frame fully covered by the fade probably never touches the scene pipelines. The renderer can tell this through FadeHidesThePicture(frame.fadeAlpha). So when the film opens faded out, frame 0 is cheap and excluded for no reason. The first frame that actually draws the scene then gets counted, with its compile spike. Skipping by frame count is the wrong rule. What matters is whether the scene has been drawn yet.

I'll track a sceneDrawnBefore flag. A frame is recorded only when it drew the scene and an earlier frame also did. The flag is set after the recording check, so the first drawing frame is left out. Fully faded frames are left out too. I think that is fine, since they say little about scene cost. The firstSeconds trace and the filmTime step still run on every frame. A test should check that a film starting under a full fade leaves out exactly the fade frames plus the first drawing frame.